The listener spends much of each request inside Qt: reading the event XML, hashing the body, and formatting times for the access log and the database rows. I want that work made cheaper without changing anything a client or the database can see. Times must be written exactly as before, and a document that is refused today, such as one declaring XML 1.1, must still get a 400.

Today the access log and PgSink's insert both format times with QDateTime::toString(Qt::ISODateWithMs), and that call is costly on a path that runs for every request and every row. I am giving the core an isoUtc that takes a QDateTime and writes the same text by hand. A hand-written formatter goes wrong at the edges, so the test runs a list of millisecond values through isoUtc and compares each result with Qt's own output. The values cover the epoch, minus one millisecond (negative values must round down, not toward zero), one day before the epoch, 29 February 2000, the last millisecond of a day and of a year, 1900 (not a leap year) and the last millisecond of year 9999. The received column used to call toUTC() first, so isoUtc probably needs to convert to UTC itself.

The parser is moving from QXmlStreamReader to expat, and accepted input must not widen. As far as I know Qt's reader refused any XML version other than 1.0, while expat may accept a 1.1 declaration. So the walk probably has to check the declared version itself, and a new "XML 1.1" row in the store test should pin the 400.